Vendor maintenance repeats, by hand, the same boilerplate as other maintenance screens: a name-required save check, a blank-search refusal, and an after-save step that carries changes out to vendor copies. Vendor maintenance should state these declaratively, with the same behaviour as before, so every screen handles them alike.

Today the vendor module's save_checks lambda passes when the name field is filled. Otherwise it calls Refuse with kNameRequired on kNameField and returns false. blank_search is a lambda that makes the same refusal. after_save runs CarryChanges over kVendorCopies, from RecordBeforeSave to the memory record, only in browse mode, and then returns !IsError(). The customer module carries an almost identical copy of all three, and the maintenance driver is moving to data-shaped settings: a list of checks that yield a verdict, a Refusal value for blank search, and a pointer to the copy table. So I describe vendors the same way. That means a Required check on the name field with the same message, a Refusal for blank search, and copies_elsewhere pointing at kVendorCopies.

I could keep a lambda wrapped in Check, as the refrigerant screen does. Required is plainer, since vendors need nothing beyond the name. The behaviour to keep is that the cascade runs only after browse-mode saves and never after adds, and that a data error during it still fails the save. I still need to check that the driver does exactly that for copies_elsewhere. A test should pin down three things. Saving with a blank name refuses and puts the cursor on the name field. A blank search refuses the same way. Editing a vendor in browse mode updates its copies, while adding one does not.